The diagram editor can't keep what a FEN says beyond the men. Castling rights, the en-passant square and the two move counters are lost when the men are edited. Presets and position files also leave a stale side to move behind. A FEN written back out should keep what was read, wherever the men still allow it. A new position should start clean: white to move, nothing remembered.

Today the model header only declares SideToMove next to the men, arrows and display settings. A FEN read therefore keeps the side to move and drops castling, the en-passant square and the counters. Nothing resets SideToMove when a preset or a position file replaces the board. I want four more globals: Castling, EnPassant, HalfMoves and FullMoves. Castling is -1 when not known, in which case the rights come from the men through CastlingFromMen. EnPassant is -1 for none, and the counters start at 0 and 1. A stored right or en-passant square may no longer fit after the user moves men, so the writer should use each value only where the men still allow it.

I'm adding a single ForgetChessState so that resetting the chess state is not copied into every spot that changes the whole board. EmptyPosition calls it. ReadBRDText calls it and then sets SideToMove from the file's optional "To move:" line, which is written only for black so older readers stay unaffected. The other presets probably need the same call. The snapshot test should check that the side to move round-trips through a position file in both orientations.